The IK solver, along with frame evaluation, playback and refresh, reads interactive drag state from the shell's state and globals headers. That makes core animation code depend on the UI shell layer. Session-wide state like the edit-drag level should live in a core layer so animation can use it without pulling in the shell.

In SolveEffector, when the drag level is at least 2, I reset each link that is not a chain stop and has a parent so it starts from its animated pitch. It does this by calling SetChannels with the stored kPitch frame value. The level comes from shell.edit_drag, and the file includes shell/globals.h and shell/shell_state.h. The logic is fine. The problem is the dependency: the IK code in anim reaches up into the shell for what is really session state. The same field is read by Perform_Frame and MoveGeometryPoints, raised and lowered by the refresh code, and lowered by the playback code.

I'm moving that state into core/session_state.h as a session object, and the globals into core/globals.h. I'm not threading the drag level through as a parameter, because the readers are spread across many files and the tests set the value directly.

The condition has to stay exactly the same: session.edit_drag >= 2. Only the identifier and the includes change in this file. The IK test that sets the drag level before SolveEffector and resets it to 0 afterward needs to switch to session, and so do the frame tests. That test should still check that arm[2]'s pitch comes out as expected for each drag value.